The start-date and calculation-date fields in the print and report windows are plain Qt date edits. Each of those windows sets up its own calendar popup and dd/MM/yyyy format. All of them should share one common date field, so that the dates are entered, shown and read back the same way everywhere.

In this header, TFPrintHP forward-declares QDateEdit and keeps JvDate as a QDateEdit pointer. The other print and report windows do the same. Wherever the field is built (CreeChoixPeriode, TFprintMensuel), the code calls setCalendarPopup and setDisplayFormat by hand, and the window reads the value with date(). I am moving every JvDate to the shared ui::ChampDate widget. The forward declaration of QDateEdit goes away, and the header now includes "platform/ui/champdate.h". Because the member type changes, a forward declaration is probably not enough.

The constructors then become one call: new ui::ChampDate(nullptr, ui::ChampDate::Obligatoire). Readers switch from date() to dateSaisie(). TFprintMensuel::litChoix is an example. The TFPrintHP source, plus any other place that still calls date() or setDate, still needs checking so that it matches. I have not added a test yet. A useful one would set a date on the field of a period window and confirm that the print job receives that same day.